Every password table's WebSite, UserName and Password fields are fixed at 30 characters, which is too short for many real addresses and generated passwords. Each table should carry its own text field size. Existing tables keep 30 until their owner chooses to widen them, and widening must keep every record as it is. A new table should be able to hold up to 255 characters. Callers need to learn a table's size, so that validation, imports and merges respect it and do not silently truncate longer text.

Today the text field size is one global constant, kTextFieldSize, equal to 30. Write validation says text fields hold kTextFieldSize characters and throws ErrorCode::InvalidValue otherwise. Create takes a path, an optional password and a KdfCost, and has no say in the size. Because the limit lives in code and not in the file, no table can hold more without breaking every other table.

I am making the size a per-table property. Schema gains a TextSize that defaults to kClassicTextFieldSize (30), and the maximum is kMaxTextFieldSize (255). Create takes a textSize that defaults to the classic size, so existing callers keep producing classic tables. I considered raising the constant instead, but that would make old tables accept text that older builds reading them could not handle. A separate Widen(int) upgrades a table in one transaction. It refuses to go narrower with InvalidValue, because narrowing could cut stored text. It needs Exclusive, as ChangePassword does, because it changes the table's definition under other openers. It returns false when the table is already that wide, so callers can tell a no-op apart. TextFieldSize() exposes the size, and the write-validation comment now refers to it.

Elsewhere, the field specs describe the classic size, and merging validates incoming records against the local table's TextSize. It stops with a named record and a hint to widen instead of truncating. Create must reject sizes outside 1 to kMaxTextFieldSize. Tests should pin down that Create stores the size and reopening reports it, and that writes at the size pass while writes at size plus one fail. Widen should keep records byte-for-byte, reject narrowing, require Exclusive and return false on an equal size. A merge from a wider table into a narrower one should fail with a message naming the record.